Saving a large image to a new file (the copy-and-rename save) shows only a static "SAVING" message and gives no way to stop it short of a terminating signal. On a slow disk this can run for minutes. Users want to see how far the copy has got, and to cancel it with Ctrl-C. Cancelling should leave the target file untouched and keep the edits unsaved.

Today copy_bytes works through the image in 64 MiB chunks, taken from COPY_CHUNK. Between chunks it calls a plain function pointer, KeepGoing, that takes no arguments. The editor passes a captureless lambda that checks only for a terminating signal. A bare function pointer can hold no state and receives no position, so there is nothing it could draw a progress bar from. To show progress, the callback needs to know the bytes done and the total, and it needs to capture the progress object. So I'm turning KeepGoing into a std::function of (done, total) and passing it by const reference through save_copy into copy_bytes. That also matches how the chunked search is being wired up.

Once Ctrl-C can stop a save, 64 MiB between checks is too coarse: at 100 MB/s that is over half a second before a stop is seen. At 8 MiB the check comes within about 0.1 s. On a stop, copy_bytes still sets errno to ECANCELED and returns false, so the caller can show "Save stopped" rather than an error. I'd like a test where the callback returns false partway through, to pin down two things: the target stays unchanged, and errno is ECANCELED. It should also check that the done values passed to the callback only grow and stay below size.